The test SecondConnectionWaitsForALockInsteadOfFailing hands a flag to the catalog under test, but the flag is destroyed before the catalog. Anything the catalog does with the flag while it is torn down reads a dead object. The flag should outlive the catalog so the test stays well-defined and clean under sanitizers.

In this test the `std::atomic<bool> started` is declared after `Catalog cli` and passed to `Access::flagStatements(cli, started)`. That hook probably keeps a reference or pointer to the flag so the catalog can set it when a statement begins. Locals are destroyed in reverse order of declaration, so at the end of the test `started` is destroyed first and `cli` after it. If the catalog's destructor finalizes statements or otherwise goes through the hook, it writes to a destroyed atomic. That is undefined behaviour, even if it seldom shows up outside a sanitizer.

The least invasive fix is to declare `started` first in the test body, ahead of `cli`, so it outlives the catalog and the `holder` thread. I would rather do that than clear the hook before the test ends, because clearing it by hand is easy to skip on an early ASSERT return. The flag's meaning and the waiting logic stay as they are. I should still check whether other tests that call `flagStatements` declare their flag after the catalog too.